On Linux, when the embedded web engine's web process ends on its own, for example from a crash or because the system reclaims its memory, the Tuckbox window stays blank. The only way out is to restart the program. Windows already handles this: it brings the page back, and the page reads the dock from the saved config. Linux should do the same, and the page should be told once that it was recovered. If the engine keeps failing, Linux should stop retrying the way Windows does, show a clear error dialog, and exit with that message.

The Linux shell builds a WebKitWebView in create_web_view and never listens for "web-process-terminated". When the web process dies, the view loses its page and nothing reloads it. The Windows host already handles this in on_process_failed by reloading or restarting the engine. Its give-up rule used to be a vector of tick counts with a threshold and a time window, and that logic is now moving into a shared EngineFailures with recover_after and kEngineGaveUpMessage. I'll reuse that here instead of writing a second counter, so both platforms give up on the same rule and show the same text.

The handler ignores WEBKIT_WEB_PROCESS_TERMINATED_BY_API, because that termination is the program's own doing. It returns early if shell.failure is already set. Otherwise it passes the time from g_get_monotonic_time, converted from microseconds to milliseconds, to recover_after. That conversion matters because Windows passes GetTickCount64 milliseconds and the shared window is presumably in milliseconds. On success it reloads kDocumentUri. The page then reads the dock back from the saved config, as on Windows.

On giving up, I won't run a modal dialog inside the WebKit signal emission. Instead I set shell.failure and schedule a g_idle_add callback that shows a GtkMessageDialog titled "Tuckbox" and then calls gtk_main_quit. After the main loop ends, run_shell returns fatal("error while running Tuckbox: " + failure) instead of 0, so the exit status reflects the failure.

Telling the page needs care. Requests are queued, so one the old page sent before it died could run after the reload and receive the kEngineRecovered event meant for the new page. So Shell gets a page_number that increments on each reload, plus a recovery_untold flag. on_page_message captures the page number when it queues a request, and the event is emitted only if that number still matches. The new page is listening by the time it sends its first request, which is why the event goes out then. kEngineRecovered stops being labelled Windows only.

Tests should check that BY_API terminations are ignored, and that a reload happens until recover_after refuses. After that, no more reloads, the exit code is nonzero, and the event is emitted exactly once and only for a request from the current page.